When two administrators have the access-rules screen open at once, a double click can write back a value the screen loaded earlier. That silently undoes the other administrator's change. Each click should flip only that one right, based on what is stored now, and then show the stored result.

Right now the access-rules screen flips a right on its own dataset. It locates the row by NRCAD, sets the column to the opposite of what the tree shows, and posts. The tree and the dataset were loaded when the screen opened. If another screen changed the row in the meantime, the screen works from an old picture. The flip is computed from a stale shown value, and posting the buffered row can probably overwrite the other screen's change. The fix is to move the flip into a function in users that works on the connection. It turns the one column from its current stored value and returns that value to draw.

That function, and the screen's tree, need the CAU column for a RightKind. This file already has that mapping in an anonymous-namespace helper used by AccessRights. So I am making it a public function, accessRuleColumn, and declaring it in the header. That way the column names stay in one place instead of also living as strings in the screen's table. The screen will then keep a RightKind per child item instead of a column name. A test should open two screens and flip different rights, checking that both stored changes survive. Then it should flip a right from the stale screen and check that it turns from the stored value and displays that value.